Every fast-call entry point in the native extension checks its positional argument count by hand. Each one repeats the same PyErr_Format call with the function name and the expected count written into its own message string. That copy-paste makes it easy for the literal count in a message to drift from the number actually checked, and it adds noise to every entry point. I want one consistent way to reject a wrong argument count. Callers from Python should still get a TypeError saying how many positional arguments were expected and how many were given.

Right now _unchanged, _stamped, _stamps_blob and _listing each start with the same block, and so do _parse_with and _inspect in the other module file. Each compares nargs to a fixed number and raises TypeError with a message like "_listing() takes 5 positional arguments but %zd were given". The number appears twice, once in the comparison and once baked into the format string. In _stamped the comparison uses a constexpr count, but the message still hardcodes 7, so nothing ties the two together.

I'll move this into a shared helper, takes(name, nargs, expected). It returns false after setting the TypeError, so each entry point shrinks to "if (!takes(...)) return nullptr;". It lives in trawl::python next to unchanged and listing, and the other file pulls it in with a using-declaration. A macro would also remove the duplication, but a plain function is easier to read and type-check. The helper should build the message from the expected count it receives, so the wording can never disagree with the check.

I want the helper to produce the same text as today: name, "()", then "takes N positional arguments but M were given". That way any Python tests matching the message keep passing. Singular wording doesn't come up, because every current caller expects more than one argument. I still need to look for any other hand-written checks in the project that should move to the helper. A test should call each entry point with one argument too few and one too many. It should assert a TypeError whose message names the function and both counts, and check that a correct call still reaches the body.